The accessibility tests cover only the main window's year view and its strip. None of them look at the dialogs the app opens: Find, Print, the password dialogs, import and export, iCalendar, Subscriptions, Synchronize, About, the new-event dialog, and the recurrence dialog that the new-event dialog opens. A screen-reader user tabbing through any of these can land on a control that has no role, no name, or no place in the window's accessibility tree, and nothing catches it. Every dialog should be checked so that each control Tab reaches is announced properly, and a regression should fail the tests.

Today the test file checks what a screen reader hears in the year view: the focused day cell as the keys move, and the roles and names of the strip's buttons. It uses the event log in heard_ and the main window fixture. Nothing here opens a dialog, so the controls inside the app's modal windows have never been looked at for accessibility. Those dialogs are where users type and choose, and an unnamed edit box or a custom widget with no interface is a real barrier there.

What I want to check is what a keyboard user actually meets, so I walk the focus chain from the dialog with nextInFocusChain. I skip widgets that don't take Tab focus, are hidden or disabled, belong to another window, or forward focus through a focus proxy, because the proxy target gets its own turn in the chain. For every widget that is left, I query its QAccessibleInterface and record a readable fault line when the interface is missing, when the role is NoRole or Client, when the Name text is blank after trimming, or when walking up through parent() never reaches the dialog's interface. Lines that carry the class name and object name make a failure point straight at the culprit, and comparing the list to empty prints them all at once. There are two edge cases. The chain is circular, so I add a guard so a broken chain cannot spin forever. And I count how many widgets were reached, reporting "Tab reaches nothing" so that a dialog which fails to open or has no focusable controls cannot pass without checking anything.

I could have walked the accessibility tree instead of the focus chain, but that would inspect decorative children and could miss widgets the tree doesn't reach at all, which is one of the faults I want to find. The focus chain is the user's real path.

The dialogs run modally, so the check has to happen inside the modal loop. I rely on platform::ui::testing::WhileModal from the user_input test header, which I still need to confirm takes an opener and a callback handed the modal widget. I make the suite parameterised over rows that each say how to open the dialog. Most rows trigger a menu command through MenuCommand(id). New Event goes through the day menu with the Menu key, queueing ID_DAYMENU_NEW_EVENT on ScriptedPopupMenus. The change and remove password rows first need SetPassword. Recurrence is reached from inside the new-event dialog, so a row can carry an inner key combination (Alt+R), and that opens a nested WhileModal. After checking, I press Escape as a user would, and fall back to reject() if the dialog is still visible, so a dialog that ignores Escape cannot hang the run.

The test also counts the dialogs it saw and expects one, or two when there is an inner dialog. That keeps a row that opens nothing, or the wrong number of windows, from passing silently. PrintTo and the name generator make each row show up by name in the output.

The needed includes are QAction, QApplication, QDialog, functional and optional, along with the test-input header. The test then pins down that every Tab stop in every listed dialog has an interface, a real role, a non-empty name and a path up to its dialog. The dialogs themselves will probably need fixes wherever this fails, and those fixes belong in their own files.